When the main window is made shorter than its tallest tab page, the tab widget gets squeezed, and the page's buttons, labels and boxes overlap until they can no longer be read. The window should never shrink the tab pages below the height their controls need. Every page should stay readable at any window size.

At the moment PageControl1 has a vertical size policy of Ignored. Its comment says this lets the window be shorter than the tallest page, so that the compact first-start size shows only the handheld page. Ignored means the layout disregards the tab widget's size hint. Pages with more controls then get less height than they need, and their children pile on top of each other. The fix is to set the vertical policy to Preferred. The layout will then honour the tab widget's hint, and the window's minimum grows to fit the tallest page. This gives up the compact first-start window, and that is intended.

The first-run test now checks for a height below 528 and for full visibility of btnDownAndProgAndRun. That check has to go. I will add a test that walks every page's visible buttons, labels, line edits, combos and group boxes. It should flag any control smaller than its minimumSizeHint, or any control lying over a sibling, so that squeezing cannot come back unnoticed.